Loading a photo from a file and placing a camera snapshot into the fun tab each finish with the same steps. Each reports a failed load as an error message, sets the view's tooltip, brings the tab forward and fits the canvas. Today those steps are written out twice, so the two paths can drift apart. A fix to one, for example to the error text or the tooltip, can miss the other. The two paths should share one finish. Behaviour should stay as it is: file loads still show the photo's name and size above the layer hint, and snapshots show only the layer hint.

Right now LoadInFun and PlaceSnapshot each take a LoadResult from the model and then do the same thing. If it was cancelled they stop. If it is not ok they show kPhotoNotLoaded with the error in an error box. On success they set the view's tooltip, call services_.show_tab() and ZoomFit(). The only real difference is the tooltip. The file path puts "name (w x h px)" and a newline before kLayerHint, while the snapshot sets kLayerHint alone. Also, LoadInFun emits photoLoaded and PlaceSnapshot records snapshot_camera_. Neither of those belongs in the shared part.

I'll add a private helper that takes the result plus a prefix string and returns whether anything was loaded. It handles the cancel, the error message, the tooltip, show_tab and ZoomFit. LoadInFun builds its prefix with the trailing newline already inside it, so the tooltip text stays the same. It emits photoLoaded only when the helper returns true. PlaceSnapshot passes an empty QString and keeps setting snapshot_camera_ after success. That changes the order a little: snapshot_camera_ is now set after the tab is shown and fitted, not before. That seems harmless but is worth a glance. A bool return with a hint argument is simpler than passing a callback. It also keeps each caller's own follow-up clear to read. The declaration goes into the class header with a short comment.

Tests should check four things. A cancelled load or a failed load emits no photoLoaded and leaves the tooltip alone. A file load's tooltip begins with the name and pixel size and ends with the layer hint. A snapshot's tooltip is just the layer hint. PlaceSnapshot still returns false on failure.